Two sprite settings can push the setup arithmetic out of range. An extreme Actor Bias in Shuffle mode and a huge Direction Range both feed integer maths that can overflow, giving wrong or undefined results. Such values should behave like the largest sensible setting instead. The Shuffle weighting is also buried inside actor selection and cannot be checked on its own. The per-actor weights should be testable for a given actor count and bias, without changing today's results for normal settings.

In `Sprite::ChooseActor`, the Shuffle weights are computed inline from `viewer->settings.actorBias`. Each actor starts at `100 / n`. Then `b = std::abs(a / 2)` is added for negative or zero bias, or subtracted for positive bias. Any weight at or below 1 is raised to 1, and `b` drops by `std::abs(a) / n` per actor. Nothing bounds `a`. `std::abs` of the most negative int is undefined, and the sums can overflow. `InitDirection` has a similar problem: it computes `2 * range`, which overflows once the range goes past half the int limit.

I'll move the weight loop into a free function, `ActorWeights(actorCount, actorBias)`, declared next to `WrapInRange` in the header (that header needs `<vector>`). It clamps the bias to ±1000000 before any arithmetic, which keeps `b` and every weight well inside int. A count of zero or less returns an empty vector instead of dividing by zero. `ChooseActor` then only sums the returned weights and keeps its existing draw. Pulling the loop out, rather than just clamping in place, lets tests check exact weight lists without setting up a sprite. For the direction, I clamp the range to ±100000000 before doubling, so `2 * r` stays representable. Any value within that range behaves exactly as before.

Tests should fix the weights for four actors: bias 0 gives 25,25,25,25, bias 100 gives 1,1,25,50, and bias −100 gives 75,50,25,1. They should also cover 150 actors all coming out as 1 and a zero count coming out empty. A Shuffle test can replay the random draw against the cumulative totals to confirm which actor gets chosen.